Generation control has several shortcomings today. The tuner's pause after a stop is handled by blocking the main thread. The end of a transfer job is noticed only at the next progress tick. The realised values, offset included, are not re-planned when parameters change. The extended parameters window shows the realised offset with no hint of whether it differs from what the operator entered, or by how much. We want all of these fixed so the window stays responsive and the operator can see the deviation.

This header gathers what generation control needs from the window: timer identifiers and periods, the GenerationTimers interface, and the view interface. Today there are four timers: Restart, SinglePlayWatch, Tuner and Progress. GenerationTimers can only set a timer, kill it, or ask whether it is set. SetRealisedOffset takes only volts. The include path still points at app/board/iadc_device.h, and it has to follow the header's move to app/device. The control currently keeps a 510 ms kTunerPause and includes <thread>, so it probably sleeps for the pause. A job's end is seen only when timer 99 ticks every 160 ms.

I am adding two timer identifiers. TunerPause, with a 510 ms period, lets a start that comes soon after a stop wait without blocking. The control can then derive its kTunerPause from that period. Plan, with a 0 ms period, re-plans the realised values on the next turn of the event loop, so any number of parameter changes results in a single plan. I am also adding Wake(id), which calls OnTimer once on the main thread. The transfer thread may call it, so the window's implementation must queue the call. The panel probably does this with invokeMethod and a queued connection. SetRealisedOffset gains a deviation string that is empty when the realised offset matches the entered one.

Several other places have to change too. The panel maps the two new timers, the additional window accepts the deviation, and the test fakes get a Wake counter and record the deviation. The job must not wait during teardown for a computation that nobody ends, which is why the destructor cancels the signal before the join. Tests should pin down a few things. Several quick changes should set the Plan timer but lead to one plan. Wake must be counted from the transfer thread. The deviation must stay empty when the realised offset matches the entered one.